The random-faults soak test misbehaves when it injects the garbage-reply fault. Sometimes the emulated device sends random bytes that happen to look like a MAC ID reply, and each such reply is counted as a new device, which skews what the soak measures. Separately, the ports' per-byte trace floods the test output during a long run. Garbage faults should stay plain garbage, and the soak's output should stay readable.

Today Soak::plug, on Fault::Garbage, picks at random between DeviceEmulator::Mode::Garbage and Mode::Garbage25. The 25 variant places 25 at index 1 of the reply. The protocol treats any reply with that shape as a MAC ID, whatever the other bytes hold, so each one registers as a separate device. That isn't corrupted traffic any more, it's a new device appearing, and it breaks what the soak's checks assume. I'll always use Mode::Garbage and leave a comment on the fault explaining why the 25 shape is left out, so nobody brings it back. The rng_.bounded(2) call goes away with it, which changes the random sequence for a given seed. Old seeds won't replay the same way, and that's acceptable. I still need to check whether Mode::Garbage25 is used anywhere else.

In TestSoak::randomFaults, the ports' trace produces thousands of lines a second. I'll set a no-op trace sink with setTraceSink before building and running the Soak, then reset it with an empty one afterwards so later tests get the normal trace back. The violationCount check stays after the reset.